The instruction decoder that runs on a faulting memory access is now one long function. It walks the prefixes, picks the opcode form, reads ModRM and SIB, works out the effective address and reads the immediate, all in one body that shares many locals. It is hard to read, and hard to extend with new opcodes without disturbing the rest. I want the decoding split into clear, separately readable stages. For every byte sequence it must give exactly the same result as now: the same accepted forms, widths, immediates, addresses and lengths.

Today `decode` takes RIP from the ucontext and does everything in one body. It skips 0x66 (setting opsize16) and the 0x2E/0x3E/0x26/0x36 segment prefixes. It then takes an optional REX and splits it into four bools. It reads the opcode and handles 0x0F escapes, the ALU register/memory forms and a switch of one-byte opcodes, which sets `imm_bytes`, `imm_signed` and `group` as locals. It reads ModRM, bails on mod == 3, and either records the register or checks the opcode extension (ALU group for 0x80–0x83, rejecting ADC and SBB). It then computes the base/index/scale/displacement address, reads the immediate, and adds RIP plus length for RIP-relative operands. Nothing is wrong in what it does. The trouble is that the locals passed between the stages make every part depend on every other.

My plan is to cut along those stage boundaries. Each stage becomes a small function, and `decode` is left as a short driver. The opcode-dependent facts the later stages need are the opcode byte, immediate size, signedness and required group. I gather them in one small struct instead of loose locals. Keeping REX as its low nibble in an unsigned is simpler than four bools, and each consumer tests the bit it needs: 8 for W, 4 for R, 2 for X, 1 for B. The one-byte opcode switch moves out on its own, and the 0x0F and ALU branches stay in the opcode stage that calls it. The opcode and address stages take the pointer by reference, and the prefix stage returns the advanced pointer. The address stage reports RIP-relativity through an out-parameter, because the final adjustment needs the full instruction length, and only the driver knows that.

I could have kept one function and only added comments, or moved just the big switch out. But the ModRM reg handling and the address computation are the parts most likely to grow, so those gain the most from standing alone.

Order matters to keep behavior identical. The mod == 3 rejection must still come before the reg/group check and before any SIB or displacement bytes are read. The 0x80–0x83 test must still look at the raw opcode, which is why the opcode byte goes into the struct. The register must still be set only when there is no immediate. The immediate was previously left untouched when `imm_bytes` is zero, so I read it only when `has_imm` is set. The new reader falls through to the 4-byte case, which is fine only because it is never called with zero. `mem_width` and `reg_width` must be set to the operand width before the opcode stage runs, since byte forms and 0x63 overwrite them there. The prefix loop must still accept repeated and mixed prefixes in any order before REX.

Nothing outside this function should need to change, because `decode`'s signature and its effect on `Insn` stay the same. Still, I should check that no other code relied on the old locals or copied this logic.

Tests should pin the decoded `Insn` for a spread of encodings. That means 66-prefixed and REX.W widths, and byte forms 88/8A/84 and C6/F6/80. It means 0x63 with its 4-byte memory width, and 81 versus 83 immediate sign-extension. It means ADC and SBB via 80–83 and a wrong group on C7 or F7 being rejected, along with mod == 3 being rejected. For addressing: SIB with REX.X and REX.B, no-base SIB with disp32, and RIP-relative operands followed by an immediate. Checking `addr` and `length` there shows the RIP adjustment still uses the full length.